A large UPDATE or INSERT run inside a transaction is slow, and it also stalls other programs. Every written record takes the index and BLOB writer ranges and a record-lock byte one at a time. As a result, a reader in another program waits once per written record, even though nothing reaches the files before the commit. We want writes inside a transaction to leave other programs' readers alone until the commit actually flushes. We also want the per-record locking cost of bulk changes cut down, without weakening who may write or which records are locked.

Right now `BeginWrite` takes the .DAT semaphore unless the transaction already holds it. It then always takes the .IDX writer range and, when a BLOB file is in use, the .BLB one. `EndWrite` always unlocks the index range. Inside a transaction this makes little sense. The transaction's semaphore already keeps every other writer out, and its writes only land at commit. Holding the writer ranges per bracket therefore protects nothing. It only makes outside readers queue behind each record. Record locks add to the cost: each record, including every newly appended slot, is locked with its own byte operation.

I'll split the writer-range acquisition into its own helper, `TakeWriterRanges`. `BeginWrite` calls it only outside a transaction, and the commit calls it for its flush. The helper has to be idempotent, and it has to raise the lock timeout while holding neither range. If the .BLB lock fails, it gives the .IDX one back. If the helper fails inside `BeginWrite`, the semaphore that bracket took must be returned before the error is rethrown. Because the index range is no longer always held, I need a new `FWriteHeldIndex` flag beside `FWriteHeldBlob`. `EndWrite` then unlocks only what was taken and clears both flags.

For record locks, I prefer taking them ahead in runs over keeping per-record locking and only tuning it. The table gets a `FLockedAhead` bitmap for locks not yet claimed by a write, plus a reserved range of new slots whose run size lies between 16 and 4096. The new bitmap must be sized in the constructor and grown in `ResizeBitmaps` like the other three. Unclaimed locks and slots are given back at the next commit or at the transaction's end. This is probably why the change statement's `RowDone` should report when it performed an intermediate commit. The cursor forwards to the table and does nothing when remote, exclusive, or skipping brackets.

A test should check several things. With two programs, a reader elsewhere is not blocked while a transaction writes many records, but is blocked during the commit. A lock timeout on .BLB leaves the .IDX range free. Outside a transaction, behaviour is unchanged. After a commit or a rollback, no record or slot locked ahead stays locked, and another program can lock and append those slots.